A multi-step undo or redo in the data log system handles each record package independently, so any looking up of the record commands a package needs starts from scratch for every package. An undo or redo of several steps within one sphere should share that lookup across the whole run, so each step is not repeated in isolation.

Undo and Redo in VeltaneDataLogSystem set the undoing or redoing flag, record m_RunSphere, switch m_Commands into the matching mode, then walk the buffer's packages. Each package gets its own notifications around a bare package->Undo() or package->Redo() call. Nothing carries over from one package to the next, so whatever a package resolves while replaying is probably thrown away and found again by the next package. The count logic differs: Undo stops when count reaches zero, while Redo decrements and breaks.

I plan to build one lookup object per call, in each of Undo and Redo, right after the commands are put into undo or redo mode. I then pass it by reference into every package's Undo and Redo. A member shared across calls could go stale between runs, so a local scoped to one run is simpler. That means changing the package's Undo and Redo signatures and the header where the package is declared. This file now includes DataRecordPackage.h for that. Any other callers of these package methods still need a look. A test should run a multi-count undo, then redo, across several packages and check that the results match running them one at a time.